The app needs to start a helper program and wait for it to finish on a worker thread of its own. That wait must be something we can abandon on demand, for instance when the user closes the app or changes their mind, without killing the program and without hanging on a blocking reap. Today the platform layer has only captured runs, dialogue runs and detached launches, so none of this is possible. The started program should get a clean environment, with no extra descriptors and no LD_PRELOAD, and it should run in its own process group. Start failures, exec failures included, must come back as an errno.

The platform layer can already spawn a child through Spawn with SpawnIo, reap it the way EndGroupAndReap and RunConsoleDialogue do, or fire and forget it with LaunchDetached. None of these lets a thread wait for a child and then be told to stop waiting. A plain waitpid blocks until the child ends, and signalling the thread is fragile. So I want a wait that two things can wake: the child ending, and a cancel flag that another thread sets.

For the cancel flag I use an eventfd (EFD_CLOEXEC | EFD_NONBLOCK) wrapped in WaitCancel. Set writes 1 and Reset drains the counter. Because the fd is readable until Reset, a single Set wakes every wait that polls it. For the child I open a pidfd right after Spawn. The child is ours and not yet reaped, so its pid can't be reused, and the pidfd names this program even if it has already exited. WaitForExit polls both fds, retries on EINTR, and gives up when the cancel fd is readable. In that case it returns false and leaves the child running and unreaped, which is the documented contract, and the destructor then only closes the pidfd. On pidfd readiness it reaps with waitpid, again retrying on EINTR. On a kernel without pidfd_open the only option is the blocking waitpid, so cancel is ignored there. A second Start while a pid is held returns EBUSY. After a successful wait pid_ goes back to 0, but pidfd_ is not closed or reset there, so the one-shot use this is built for needs a look before reuse.

Tests should check four things: a short-lived child is reaped and returns true; Set from another thread returns false promptly while the child keeps running; a wait begun after Reset blocks again; and a missing binary gives a nonzero errno from Start.